Constructing a CommunicationsWindow switches every window's messages to the variant wording as a side effect. Anything that builds one changes the wording for all windows, including tests that only want that wording. The switch belongs to the user's action of opening the communications window from the main window, not to the constructor.

Right now CommunicationsWindow's constructor calls context.state.messages.setVariantWording(). That is why the affiliates test in this file includes the communications window header and opens one just to get the other wording before checking the empty-name message. I am moving the switch into the main window's register-button wiring. There the clicked handler calls setVariantWording() when `which` is RegisterWindow::Communications, just before open_register_window. I don't want to put the call in open_register_window itself without first looking at what else calls it. The button handler is the one place that matches "when the user opens it". The report-button wiring in that file is being folded into a single run_report over ReportKind at the same time, but that change is separate.

In this test I now set the variant wording directly on state.messages, with a comment saying it is what opening the communications window does. Then I drop the include. The test still pins the message before and after the switch: "Please enter data into the field", then "Please enter the data to the field", with focus on txtName before the switch. The communications tests' openWindow helper sets the wording itself. Their test that checked the constructor's side effect goes away. A test on the main-window button should probably pin the switch now.